When a watched folder moves converted PDFs into another folder, the moved source can replace a file already there under the same name. That file might be an image a conversion just wrote, another source, or a file of the user's. A moved source should never replace anything; it should take the first free numbered name instead.

A move to another disk that is cut short today can leave a stray copy behind, and after a restart nobody can tell whether it finished. Sources moved earlier also need to stay recognisable, so that later overwriting leaves them alone.

Today `MoveSourceFile` takes an `overwrite` flag. For each numbered candidate it calls `lstat`. A regular file or link found there is replaced by a plain `rename` when `overwrite` is set; otherwise the name is skipped. A free name gets `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. So with overwrite on, a moved source can replace a conversion's own output or an unrelated file. It returns only a bool, so the caller never learns the final name. I want the move to skip any existing entry, whatever its type, and to return the chosen path as an optional. The `replace` branch then leaves `RenameInto` and `CopyAcross` entirely.

The cross-filesystem path makes a hidden `.vellipse-move-XXXXXX` with `mkostemp`, copies, syncs, compares and renames it into place. A process killed midway leaves that named temporary behind. I'll first try `O_TMPFILE` on the folder, which gives an unnamed file the kernel drops on any failure. Once it checks out, it gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That link fails with `EEXIST` when the name is taken, which keeps the no-replace rule. The unnamed file must stay open until after `linkat`, so the close moves later on that path. On the named fallback I still close before renaming, because a failed close means the write did not land.

When the file system refuses `O_TMPFILE`, I fall back to the named temporary. That needs `Descriptor` to be move-assignable so `out` can be reassigned, and a small `discard` that unlinks only when a name exists.

Restart recovery needs two things. First, a `placing` callback that tells the caller the target name before the complete copy takes it, so a journal can record it. A restart can then compare contents and finish by removing the source. That comparison is why `SameFileContents` is exposed. Second, a persistent mark on moved files, so a later conversion's overwriting can leave them alone. I use a user extended attribute. On the copy I set it with `fsetxattr` before the sync, so it exists the moment the name appears. After any successful placement I also call `MarkSource` on the candidate, which covers the same-filesystem rename. Where xattrs are unsupported, both calls quietly do nothing and `IsMarkedSource` reports false, as the header says.

The identity check also needs tightening. `==` compares device, inode, size and modification time. A file rewritten in place with its times restored passes that check, yet the file is not the one converted. Every source-identity check here switches to `IsUnchangedFrom`, which also compares the status-change time, and no one can set that back.

While here, `NumberedName` converts names with `QString::fromStdString`/`toStdString`, which assume UTF-8. I'll switch to `FromFsPath`/`ToFsPath` so names in other encodings keep their bytes. The point a test must pin down is that a moved source put beside an existing file of the same name lands under a numbered name, and the existing file's bytes are unchanged. The cases should include a conversion output and a plain user file. It's also worth checking that the moved file is marked, and that no hidden temporaries remain in the folder afterwards.